The editor wrapper still asks the host for idle time after every repaint while a mouse button is held. The message thread is now always the plug-in's own, so this request is dead weight. It should go, and the editor should keep repainting smoothly during drags.

Right now EditorCompWrapper derives from AsyncUpdater. Its paintOverChildren triggers an async update after each repaint, and handleAsyncUpdate calls wrapper.requestHostIdle(). That function sends audioMasterIdle only on a host-owned message thread, outside the reentry guard, with a mouse button down, and no more often than once per hostIdleIntervalMs. The wrapper now runs its editor only on a message thread of the plug-in's own. On that thread the plug-in never calls the host, and its own thread delivers repaints and timers while the user drags. So requestHostIdle always returns early, and the async round trip after every paint is wasted work.

I'll remove paintOverChildren, handleAsyncUpdate and the AsyncUpdater base, and update the class comment to match. In the adapter, requestHostIdle goes too, along with its call from timerCallback and the environment fields it read. resizeHostWindow now always leaves the fit for effEditIdle. A test should check that repaints during a drag never send audioMasterIdle to the host.